Some buttons on the start window and the statistics dialog, such as "Visualizza statistiche", have captions that run into or past their edges. This happens when the font that stands in for the design's font is wider than the original. The captions should fit inside the buttons' designed widths and stay readable, without changing the layout.

Today a button created with Pulsante takes the font passed to it, and one placed by geometry as in frmStart and frmStatistiche keeps whatever font it inherits or is given. Nothing checks the caption against the button's width. The geometry comes from the design's twip measurements, so a wider substitute font makes the text overflow. Widening the buttons would break the designed layout. Eliding the text would hide words. So I would rather shrink the font: keep the same family and lower its point size in 0.25 steps until QFontMetrics::horizontalAdvance of the caption fits. The space to fit is width minus 14, which covers the frame plus a little margin on each side. I stop at 6.5 points so the text never becomes unreadable. Past that limit the caption may still overflow, and I accept that.

The helper goes into this shared header, declared with a forward declaration of QAbstractButton so it works for any button type. Callers must run it after the geometry and any bold font are set; cmdChiudi's bold font is set first, so its bold weight is preserved. A test should check that a caption that already fits keeps its original size. It should also check that a long caption ends up within the space or at the 6.5-point floor.